Text stored in fixed-width fields, such as import map file names, source file names, linked field text and the browse window label, is cut to its limit by counting raw UTF-16 code units. When the limit falls inside a character that takes more than one unit, such as an emoji or an accented letter built from a base and a combining mark, the stored or displayed value ends in a broken fragment. These values should be cut at a whole-character boundary, and plain text should be cut exactly as it is now.

In this file, StoreImportMap sets IMPL::SOURCEFILE to clipped(sourcePath).toUpper().left(SourceFileChars). ApplyImportMap builds linkedText from sourceTexts.at(...).left(LinkedTextChars), and ImportMapListWindow builds its label with left(59). QString::left counts UTF-16 code units. It can leave a lone high surrogate, or drop a combining mark from its base, and those fragments then go into the record or the title. The same pattern shows up in report descriptions, sort orders, format text, condition rows and dBase memo text, so I want one shared helper, cutToWidth in runtime/textwidth, and I'll use it everywhere. Patching each call site with its own surrogate check would give the sites slightly different rules. The helper probably returns a view, so each call site ends with .toString().

I keep the existing order of operations. The source path is clipped and upper-cased before it is cut, which matters because toUpper can change the length. The linked text is cut first and then clipped, so trailing blanks that the cut exposes are still removed. Each limit stays the same: SourceFileChars, LinkedTextChars and 59. The one thing that changes is that a cut may come out a unit or so shorter when it would otherwise split a character. Any field I leave on left, such as VIEWCLASS elsewhere, needs a look to confirm it only ever holds plain ASCII.

Tests should cover four cases. Plain ASCII gives exactly the result that left gives. A surrogate pair that straddles the limit is dropped whole and not split. A base letter with a combining mark at the limit is never separated from its mark. A string that is already shorter than the limit comes back unchanged.